The favorites tests are harder to read than the rules they check. Expected results hide in long tables of cases with a boolean column, so the case-insensitivity rules for favorites are only explained in scattered comments. Some byte strings have to be split in two because of hex escapes. One test re-proves by brute force, over a small hand-picked set of files, a property that is already fuzzed. I want these tests to read as short statements of the rules. Each test should say in a comment what it pins down, with no loss of the cases that matter.

Right now the duplicate test feeds one table of triples (a, b, same) into `IsSameFavorite` with `text::Cp932LeadByte` and compares against the boolean. Several cases carry their own trailing comment: case-bit neighbours that are not letters, katakana trail bytes 'A' and 'a', full-width letters, Greek Omega, a lone lead byte at the end. A reader has to scan the third column to see which pairs must match. I split the table into two lists of plain pairs, one for the same and one for different. A `Pair` alias keeps them short, and I loop with structured bindings using `EXPECT_TRUE` and `EXPECT_FALSE`. The per-case remarks become one comment above the test that states the rule once: only ASCII letters ignore case, and a lead byte at the end stands alone.

While regrouping, I can trim cases that add little. The prefix check appears in both directions; keeping "(^o^)" against "(^o^)v" is probably enough to show a shorter name is not a duplicate. The Greek case doesn't need the surrounding parentheses, because "\x83\xB6" against "\x83\xD6" already makes the point. The `ContainsFavorite` checks after the loops stay as they are.

The rewrite and addition tables use string literals like "\x1A" "c". They are split because a hex escape keeps consuming hex digits, so "\x1Ac" would be one character, not Ctrl-Z followed by 'c'. That split is easy to break when editing. Instead I pick following characters that are not hex digits: 'z' after Ctrl-Z in the rewrite case, and "tail" in the addition case ('t' is not a hex digit). The bytes mean the same thing, and the literals become single strings. I also give the rewrite-around-Ctrl-Z test a comment saying what an add does. It appends after the last line, closing that line first if it is open, or it rewrites the file with the new entry before the first Ctrl-Z.

The biggest cut is `NewEntryLoadsLastAndNoByteIsLost`. It runs `PlanAddition` over a handful of files and entries, rebuilds the result, and checks two things. First, `ParseFavorites` of the result equals the old entries plus the new one. Second, every byte of the old file is still present in order, which it finds with `std::find`. That is a property check on inputs chosen by hand, and the new comment says it is fuzzed. Before I rely on that, I need to confirm the fuzz target for additions really asserts both halves: the entry loads last and no byte is lost. If it only asserts one, the other half would be lost. Once the test goes, `<algorithm>` has no other user in this file, so that include goes too.

I don't plan to change favorites code itself. Only the test file changes, in the same spirit as the trimming in neighbouring test files, which also turn boolean tables into positive and negative loops. Formatting of the remaining tables follows the project's formatter with closing braces on the last case, so I reflow them rather than hand-align.

What the tests should still pin down: ASCII letters ignore case, and nothing else does. That excludes "@[" against "`{", the katakana trail bytes, full-width A and a, and Omega and omega. The trailing lone lead byte compares as a single byte. On rewrite, CR LF follows every entry, and the bytes from the first Ctrl-Z on are kept as they are. On add, the choice between Append and Rewrite and the exact bytes for each listed file are fixed, including "a\r", where the CR stays part of the entry.